The subnet admission code reaches straight into the mesh layer. It holds the session table, the binding table and the entity and record indexes. It takes the entity index's rebuild lock itself and builds its context from `NodeTables`. The admission rate limiter also sits in mesh, even though only subnet admission uses it.

Subnet admission should depend only on a narrow view of the node: a peer's session id and a way to bind a requester. Mesh should own how that binding is locked and indexed. The behaviour and the tests must stay the same.

Today `AdmissionContext` carries the mesh `sessions` table, `bindings`, `entity_index` and `record_index`. `session_of` reads the session id through `sessions->with_read`. `bind_requester` takes `entity_index->rebuild_lock()`, checks and records the binding, and calls `mesh::refresh_entity_index` when the binding is new. `AdmissionContext::of_node` fills all of this in from `NodeTables`. As a result the subnet header forward-declares four mesh types, and the implementation includes several mesh headers. Admission also knows about index-rebuild locking, which is mesh's business.

I plan to add an `AdmissionNode` interface in the subnet header with two methods: `session_id(peer)` and `bind_requester(requester, subject, session)`. The context then holds a single `node` pointer in place of the mesh tables. The locking and index-refresh logic moves behind that interface on the mesh side. Mesh also gets a factory, `mesh::admission_context`, in place of `AdmissionContext::of_node`, because the factory needs `NodeTables` and so belongs with mesh, not subnet. The other option, keeping `of_node` in subnet and having it wrap the tables, would keep the mesh dependency in place, so I am not taking it. The rate limiter moves into subnet, since only admission uses it.

The binding semantics must stay exactly as they are. The first binding wins. A requester already bound to the same subject returns true without a rebuild. A requester bound to a different subject returns false, and that false is still what maps to `identity_pin_conflict` in `answer_presentation`. When `bind_proven` fails, the result is also false. The record index is purged only after the rebuild lock is released, and the mesh implementation now has to keep that ordering. The header comment on locks should say that the node owns the binding's locking.

Callers need updating. The admission task test and the fuzz-style message test switch to `mesh::admission_context` and the new include paths. The tests drop the `mesh::` qualifier on `AdmissionRateLimiter`. Whatever else constructs a context or names the old limiter path will need a look as well. The existing rate-limiter tests for refill up to the burst and for sender capacity still pin its behaviour. The verifier tests still cover session lookup and the pin-conflict refusal through the new seam.